Filling freight numbers can crash the dialog. While each order is sent, the window keeps processing events, and the tree's rows may be rebuilt or cleared in the meantime. The loop should stop cleanly when the rows are gone, not touch a missing item.

In on_btn_fill_clicked I loop from m_filled over freightOrders. For each order I take ui->treeWidget->topLevelItem(i) and read its kNumberColumn text, then pass it to fillPaperNumber. That call runs a nested event loop. During it the tree can be repopulated or emptied, for example through refreshRows or some other refresh. On a later pass, topLevelItem(i) can then return null, and I dereference it straight away.

The fix is to keep fetching the row fresh for each index, which the code already does, and to check it for null before reading its text. If there is no row I break and end the fill, because the remaining orders can no longer be matched to their rows. I don't want to cache item pointers before the loop: they could dangle after the nested loops. This is the same idea the print-freight dialog uses when it finds its rows again by id. Whether the index still matches the same order after a partial rebuild needs a separate look. A test should shrink or clear the tree while a fill is in progress and confirm the loop exits without a crash.